When the program is started with stdin, stdout or stderr closed, the first files or sockets it opens can take those descriptor numbers. Later writes meant for the terminal or the log then land in the wrong place. At startup, the program should make sure all three standard descriptors exist, and it should exit with a failure status if that cannot be done.

Right now main goes straight to ParseCommandLine and then on to platform choice, stores and logging. None of it checks that descriptors 0, 1 and 2 are open. If the parent closed one of them, the next open() gets the lowest free number, and whatever the app opens becomes "stderr" or "stdout". Output then quietly goes into a store or a device. The fix has to run before anything else opens a descriptor, so it becomes the very first statement in main, even before argument parsing. I put it in its own helper in app/standard_descriptors rather than inline, so it can be tested alone and main stays short.

The helper probably fills each closed slot with /dev/null. If even that fails, there is no channel left to report on, so main just returns 1 without a message. Tests should start a child with 0, 1 or 2 closed, or all of them. They should check that afterwards each slot is valid and points at a harmless target, and that descriptors that were already open are left alone.